In the typed DAO tests, each record's description (its table, database file, how new rows are stamped, whether a merge keeps the incoming ID, its two-part key, a value column and its full column list) is called its "spec" everywhere: the struct, the helper that builds it, the traits constant and the local variables in the tests. In a test suite, "spec" reads like a test specification rather than a description of the record. The names should say what the thing is, the record's shape, consistently across the helper file and every traits definition. Test behaviour must stay the same.

Today a record's description is the template struct `RecordSpec<T>`. It holds the table name, the `QMXDAO::enDBNameType` file, a `NewRecordStamp`, the `mergeKeepsId` flag, the two key members, the value member and the column list, and it provides `fill` and `expectSame`. A free function template `spec` builds one from its arguments and appends the columns every record has (`EXT1` and the rest). Each traits struct stores the result as `kSpec`. The two typed tests bind it to a local `spec`, and `setKey` and `keyed` read `Traits::kSpec.key` and `.value`.

The problem is only the word. In a gtest file, "spec" suggests a specification of the tests or of expected behaviour. This object describes how a record sits in its table: the columns, the key and the stamping rule. The comments already have to explain that it is the record's columns "written out once more". Calling it the record's shape states that directly and lets the comments point at `kShape` instead of defining a term. I am choosing `shape` over something longer, such as "layout" or "schema", for two reasons. `TempShop::Layout` already exists in these tests, so "layout" would collide in meaning. "Schema" would suggest the database DDL, which this object does not own.

The rename has to be complete and mechanical. The struct becomes `RecordShape`, the builder becomes `shape`, and the constant becomes `kShape`. That touches the comments above the struct, the builder and `Traits`, the two helpers, and every use in both typed tests: `fill`, `expectSame`, `table`, `file`, `stamp`, `mergeKeepsId` and `.value`. The builder's parameter list has to be re-indented, because the longer return type moves the opening parenthesis. The traits file, where `UserTraits`, `ItemQtyTraits`, `MerchantTraits`, `ItemTypeTraits`, `PurchaseTraits` and `SaleOrderTraits` each declare `kSpec = spec<Record>(...)`, needs the same rename. The `ItemQtyTraits` call also needs its continuation lines re-aligned. I still need to grep the rest of the project for `kSpec`, `RecordSpec` or `spec<` so that no other traits or helpers are missed.

One subtlety: inside each test, the local reference shadows the free function of the same name. That is true of `spec` now and will be true of `shape` afterwards. It is harmless because neither test calls the builder, but I will keep the local name matching the member so the tests read naturally. The `QMX_COL` uses inside the builder depend on the `using Record = T;` alias, which stays as it is. The builder's argument order and the `{key0, key1}` initialisation do not change, so the one-column key case (a `nullptr` second part, as for `MerchantTraits`) behaves exactly as before.

I am not changing any values, stamping modes or column lists. The arguments passed to each traits builder stay exactly as they are, so the tests keep pinning the same things. They check that a matched key updates the matched row whatever ID it carries, and that with two matched rows the merge picks by `mergeKeepsId`. They check that columns round-trip under their own names and that new records are stamped per `stamp`. They check that update and delete touch only the IDs named, including one beyond 32 bits.

No new test is needed, because this is a pure rename. The check is that the suite compiles with no leftover `kSpec` references and that every registered typed test still runs against each traits type with unchanged expectations. If the rename had missed a spot, the build would fail rather than a test changing its result, which is what makes this safe to do in a single step.